The helpers that build small PNG and JPEG byte strings with a forged claimed size currently live only inside the picture_file tests. The app core tests now need the same kind of real picture bytes, because add_logo is about to check pictures the way the engine does, so placeholder strings like "PNG1" will no longer be accepted. The goal is one shared source of such test pictures that both test suites use, with no duplicated byte-patching code.

Today this test file builds its own pictures. encoded() runs cv::imencode. png_claiming encodes a 4x4 image, writes w and h into the IHDR bytes at offsets 16 and 20, and recomputes the chunk CRC at offset 29 with zlib's crc32. jpeg_claiming encodes an 8x8 JPEG, finds the SOF0 marker FF C0, and writes h and w at sof+5 and sof+7 through put16. Because all of this is local to one test file, nothing else can reuse it. The core's add_logo tests now need genuine headers, since the core will read the header size and reject data that is not PNG or JPEG before storing it.

I want to move png_claiming, jpeg_claiming and the encoding step into a shared testing header, picture_bytes.hpp, under lv::testing. Here I keep the thin local encoded() wrapper that forwards to lv::testing::encoded_picture, so the call sites in this file stay the same, and I bring the two claiming helpers in through using-declarations. The zlib include goes away because the CRC work moves with the helpers. Moving the code seemed better than copying it into the core tests, which would leave two pieces of byte patching that could drift apart.

The shared helpers probably still need to flag a failed imencode or a missing SOF marker through gtest expectations, so the header depends on gtest. The build target for the shared testing code needs opencv and zlib. That still needs a look. The picture_file tests should pass unchanged, which shows the move kept the behaviour. The core tests then use png_claiming(4, 4) and png_claiming(5, 5) as real logos.